When a file can't be opened, such as a directory passed to -i, the program prints only "Could not open <path>" with no reason. It also gives no final result line on stdout. The message should carry the system's reason, and the run should end with "Failure" so users know why it failed and that it did.

Right now, opening a directory as the input fails with exit status kInputFileStatus. Stderr gets "File Error: Could not open <dir>" and nothing else. Stdout after the banner is empty. The user can't tell a missing file from a directory or a permissions problem. A script reading stdout sees no verdict either, while a successful run prints "Success". I want the open failure to add the system's wording after a colon, for example ": Is a directory" or ": No such file or directory". This matches the create error, which already reports ": No such file or directory". Every early file failure should also print "Failure" on stdout.

The directory case is a good edge to pin down. Depending on how the open works, it may succeed on some systems and only fail on the first read. So the reason has to come from whichever step actually fails. The test for a hostile directory input should expect exactly the new stderr text and "Failure\n" after the banner. The command-line table and the Wine tests need the same updated expectations.